On Windows, the screenshot command takes one picture per run, of whichever page tab was clicked. Checking all five tabs of the plug-in's editor means starting the host and opening the editor five times. I want a single run that saves a picture after each tab, as OUT-page0.png through OUT-page4.png, so the Windows check covers every page cheaply.

The usage text should also say plainly that the pixels come from what the editor's window shows.

Today `parse` recognises switches such as `--host-bypass` and `--reopen` and sets booleans on `Options`. `screenshot` then copies those onto the request it hands to the host side, alongside size, resize and a `configure` callback that calls `applySettings`. I am following that pattern. A new `eachPage` boolean is set by `--each-page` and copied onto `request.eachPage`. Any unknown argument still falls through to `positional`, so the flag has to be matched before that `else`.

The real work is in the Windows screenshot code. Its old `grab` BitBlts from the screen DC, which means anything overlapping the editor ends up in the picture. I am replacing that with reading back what the window itself shows, child windows included. I am also counting WM_PAINT messages in `step`, so the code can tell when a round of frames repainted nothing and the screen is settled. That matters when cycling tabs: each tab needs its own settle before its picture is taken.

The request struct needs the new field. Whether other platforms honour or reject `eachPage` still needs a look. The usage text is updated to mention the flag and the new pixel source. A test should check that `--each-page` writes exactly five files named OUT-page0.png to OUT-page4.png, that they differ where the tabs differ, and that a stray positional argument is not swallowed.